Two connection tests each build a server with a custom write timeout and then set up a client that requests the large reply over a deliberately small receive window. Each test writes out the same setup steps inline: the lambda that sets the timeout, the SO_RCVBUF setsockopt with a 4096-byte window, and the request line. Only one copy carries the comment explaining why the window is small. I want that shared setup written once, with the explanation kept alongside it. Each test should then read as its scenario, and the two copies cannot drift apart.

Today APeerThatNeverReadsBlocksNothingAndIsDroppedInTime and APeerThatReadsTooSlowlyIsDroppedAtTheReplysDeadline each build a TestServer from test_routes with a lambda that sets setup.write_timeout. One uses 2000 ms and the other 300 ms. Each then shrinks the client socket's SO_RCVBUF to 4096 with an ASSERT_EQ on setsockopt and sends the LocalModelRelatedData request line. Only the first test explains that the small window keeps the reply from being fully buffered. The second repeats the steps without that comment.

I'll pull out two small file-local helpers. One returns a TestServer configured with a given write timeout. It captures the timeout by value, because the lambda may outlive the call. The other takes a LineClient by reference, applies the small window, and sends the request. The explanatory comment moves onto that helper. Returning TestServer by value depends on the type being movable, or on guaranteed copy elision. Since the helper returns a prvalue, C++17 elision should make that fine, but I should check that the build uses C++17.

There is a gtest subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test. So if setsockopt fails, the test body goes on running after a fatal failure. The failure is still recorded, so the test still fails. The only difference is that the later steps run against a client whose request line was never sent, which might time out or behave oddly instead of stopping early. I accept that for a setup step that should never fail. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be the way to stop early if that ever matters. The other requirement is that the helper must be void for ASSERT to compile, which it is. Both tests keep exactly their current behaviour and assertions, so no new test is needed. They should just pass as before.